Titling a session from its first message relies on regular expressions: one pulls the command name and arguments out of tags, the other drops tagged blocks from ordinary text. The tag-dropping pattern uses a lazy any-character span and a backreference, so a long or tag-heavy first message can make titling very slow. With the standard library's regex engine it may also exhaust the stack. Titles should come out exactly as they do today, but the cost should grow only linearly with the message length, whatever tags it contains, closed or not.

Right now `tag_text` builds a `std::regex` for `<tag>([\s\S]*?)</tag>` on every call and returns the first capture. For plain text, `derive_session_title` runs `regex_replace` with `<([A-Za-z][\w-]*)[^>]*>[\s\S]*?</\1>` to drop every tagged block. For each `<` that starts a name, the engine tries the lazy body at every length up to the end of the text, looking for a matching close tag. An unclosed tag therefore costs a scan of the rest of the text, and many of them add up to quadratic time. The standard library engine is also probably recursive, so a long span is a likely stack risk. This is user-supplied content, so none of that is acceptable, and I don't want `<regex>` in this file at all.

`tag_text` is simple. I find the opening tag, then the first closing tag after it, and return what lies between. That is the same result as the lazy regex. Taking `std::string_view` lets callers pass what they already have.

Stripping blocks needs more care if it is to stay linear. My plan is one pass over the text first, indexing every well-formed `</name>` by name. Each name gets an ascending list of start offsets and a cursor. The main scan copies text up to each `<`. If a letter follows, it reads the name and finds the first `>` after the name. That `>` is exactly where the regex's `[^>]*` has to stop. Then it advances that name's cursor past any closing tags that start at or before the `>`. If one remains, the scan jumps past it. Otherwise it emits the `<` and carries on from the next character, just as the regex retries one position later. Two facts keep this linear. Later openings never have an earlier `>`, so the cached `>` position only needs re-searching when the name ends past it. And the skipped closing tags could never serve a later opening either, so each cursor only moves forward.

A few edge cases match the regex: "nearest closing tag first" for nested same-name blocks, the lazy body, a closing tag needing the exact name followed directly by `>`, and `<` followed by a non-letter passing through untouched. One difference exists. The regex could backtrack the greedy name to a shorter prefix, so `<abc>x</ab>` would match with "c" taken by `[^>]*`. My scan takes the full name, so that text stays. I think that is the better reading. I'll still check that nothing depended on the old behaviour. The `<regex>` include goes away, `<unordered_map>` comes in, and I should confirm the `tag_text` callers compile against the string_view signature.

Tests should pin down the command-name/args path, including "command-args" with its hyphen. They should also cover a single block, several blocks, nested same-name blocks, mismatched names, tags with attributes, and a `>` inside the body. Then the negative cases: an unclosed tag, a stray `<` at the end, `</>`, and the prefix-name case above. Finally, a large input full of unclosed tags should finish promptly, to guard the linear bound.